When the find dialog opens for the image file name search, its direction buttons are always labelled by pages. This happens even when the "current page only" box, as the text search left it, means the search works from the cursor. The labels should follow that box for the image file name search, as they already do for the text search. Title and subtitle searches should keep naming pages.

In TFindForm::FormActivate, kind 1 (the text search) sets the direction captions from OnlyOnePageCheckBox through SetHokoCaption. Kinds 3, 4 and 5 all call SetHokoCaption(false), so they always get the page-wise labels. The comment justifies this by saying the field searches always go across pages. For kind 5, the image file name search, that is wrong. Its labels should come from the box state the text search leaves behind, so I move kind 5 into the same branch as kind 1. Kinds 3 and 4, title and subtitle, stay on false. I rewrite the comment to match.

I am not adding a separate box just for kind 5. The box that already exists is the state the user set. I still need to check whether the image file name search itself honours in-page mode, so that the labels do not promise a direction the search ignores.

A test should open each search kind with the box checked and then unchecked, read NextRadioButton's text, and expect the cursor label only for the text and image file name searches when the box is checked.